Several source files have drifted from the project's configured formatter: comment columns, long calls, string-literal concatenations and wrapped expressions no longer match what the formatter emits. That makes any format check report differences and puts unrelated whitespace noise into later changes. Reformat the affected files, including the job-record layout binding code, so that the formatter leaves them untouched, without changing what any of the code does or what any test expects.

In the layout code, binding_matches_table folds over the bound members and checks that each member's type is std::string or uint64_t, that the field indices rise and stay below record_field::count, and that the entry in JOB_RECORD_FIELDS has the matching FieldType. struct_fields builds a std::array of json::StructField from an immediately invoked lambda over an index sequence. Both were hand-wrapped in a way the formatter rejects, and the same holds for the other files: aligned trailing comments, over-long CreateFileW and save_ledger calls, the big write_compact object literal and the concatenated literals in the protocol tests.

I plan to run the formatter and take its output as it is. For the boolean chain it lays out the closing parenthesis and the && as ")&&one.field >=", probably reading the && as a reference qualifier, and it puts the lambda's invocation on its own line after the closing brace. Both look odd, but both are whitespace only: the condition and the call mean exactly what they did. I could rewrite the chain into named booleans or fence the block with formatter-off markers so it reads better, but that adds hand-kept exceptions for a purely cosmetic pass. Taking the formatter's output keeps the tree in a state it reproduces on its own.

Nothing needs to change elsewhere for this. The constexpr checks still have to compile the same way, and the JSON struct reader must keep the same field order and optional flags. The existing tests and benchmarks should run unchanged. The one thing to confirm is that a fresh formatter run over these files produces no further edits.